The main MDI window still hard-codes, for each of the four readings, which input window pairs with which result window and whether Back shows the input before unloading the result or after. The reading descriptions now carry the same facts: the window pair and the back order. Keeping them in two places invites drift, and a new reading means editing a long switch in several spots. The main window should take the pairing and the back order from the reading itself, so each reading's two windows are listed once and navigation follows its description.

Right now `frmMDI::createWindow` switches over all eight `ReadingWindowId` values. Each case constructs the concrete form and passes the partner window's id to `wireInput` or `wireResult`. For result windows it also passes a `ReadingNavigator::BackOrder`: `ShowInputFirst` for Love and Romance, `UnloadFirst` for Sexual and Zodiac Love Sign. `wireResult` captures the input id and order in the Back lambda and hands all three to `ReadingNavigator::goBack`. The reading description in the kesto layer already says the same things: `.inputWindow`, `.resultWindow` and `.back` per reading. The switch is therefore a second copy of data that has an owner.

The fix is to let the window ids and the reading do the work. `readingOf(id)` and `isInputWindow(id)` are enough to pick which form to build. Once a window exists it knows its own reading: `ResultWindow` now takes its reading in the constructor and exposes `reading()`, and I rely on `BirthDataWindow` having `reading()` too. That still needs a check. With those, `wireInput` can find its result via `resultWindowOf(input->reading())` when the user accepts, so it no longer needs a result id argument. `wireResult` only needs the result's own id. `goBack` can then take just that id and derive the reading, the input window through `inputWindowOf`, and the order from `kesto::describe(reading).back`. That lets me drop `ReadingNavigator::BackOrder` in favour of `kesto::BackOrder`. Both header declarations shrink accordingly.

Something still has to map a reading to concrete Qt classes, because the kesto description only holds window names as strings. I could build by name through Qt's meta-object system, but that trades compile-time checking for string lookups. Instead I keep a small constexpr table in this file: one row per reading with two factory function pointers, produced by tiny templates that return `new Window` as the right base type. The table is indexed by `static_cast<std::size_t>(reading)`. That is only correct if the rows are in enum order, so a `static_assert` over a constexpr loop pins the order at compile time. The old `Q_UNREACHABLE` goes away. An id outside the eight would now index past the table, so `readingOf` must cover every id, which it should by construction.

In `goBack` I also look the result up with `loadedWindow` rather than receiving a pointer. I guard `unload()` against a null result in both branches, so a Back arriving after the result was already unloaded does nothing worse than show the input. The input window itself still comes from `window(input)`, which creates it if needed, as before.

The `wireInput` lambda now calls `input->reading()` when the user accepts rather than capturing a fixed id. This is fine because a window's reading never changes. The `ResultWindow.h` include moves into sorted order while I'm there.

Tests should pin several behaviours:
- `createWindow` builds the right concrete class for each of the eight ids, and input ids give a `BirthDataWindow`.
- Accepting in each input window fills and presents that reading's result window.
- Back follows the described order per reading: input shown before unload for Love and Romance, after for the other two.
- Back with the result no longer loaded does not crash and still shows the input window with its entries intact.